Every option parser repeats the same steps by hand: read the value, fail with a message if it is blank, otherwise store it. This is verbose and easy to get wrong. The journal options `--folder` and export `--output`/`-o` should use one shared check, keeping the same messages and behaviour.

In `parseJournal`, `--folder` and the export-only `--output`/`-o` each call `reader.value(option)`. They then test `v->empty()` and either call `reader.fail` with their own message or copy the value out. The location, ical and calendar parsers repeat the same shape, and `--place` varies it by treating a value of only spaces, tabs and commas as blank. I am adding `OptionReader::filledValue(option, problem, ignored)` to hold that check once. It returns the value when it is filled. When it is blank, it calls `fail(problem)` and returns none. When `value` itself yields none, it passes that through unchanged, and `value` probably reports the missing argument already.

Here `journal.folder` takes `std::move(*v)`. `output` takes `std::move(v)` as a whole optional, which assumes `output` is an optional string; I still need to confirm that. The other parsers change in the same way. Tests should pin the old behaviour. An empty `--folder` should give exactly "--folder: expected the journal folder". An empty `-o` on export should give the message with the option name in front. Non-empty values, including `-`, should still be stored.